The caption tests have grown side assertions that do not match the test names. The test about cutting long captions with an ellipsis also checks a spaceless word on a 352×288 PAL frame. The test about non-Latin glyphs also checks that whitespace-only text draws nothing. Only that PAL check needs the frame helper to accept a custom size. Please trim these tests so each one checks what its name says, keep the frame helper as simple as its remaining uses allow, and make the project-parsing check reject a bad "captions" string without looping over variants.

Right now `Plain` takes a grey level plus an optional width and height that default to `kFrameWidth` and `kFrameHeight`. It fills `ImageStride(w) * h` bytes. The only caller that passes a size is the PAL block inside `TooLongIsCutWithAnEllipsisInsideTheSafeWidth`, which draws 300 'W' characters on a 352×288 frame and checks the ellipsis and `TitleSafeArea(352, 288)`. `NonLatinTextFindsItsGlyphs` ends with a whitespace-only caption that must give an empty box. `ProjectSaysWhereEachCaptionComesFrom` loops over two bad `"captions"` values, the string "title" and the boolean true, and expects `InputError` for each.

The problem is focus. Those extra blocks test different behaviour: frame geometry, blank input, and JSON type checking. They sit in tests whose names describe something else, so a failure would point the reader the wrong way. Once the PAL block goes, the size parameters on `Plain` serve nothing. I'll make `Plain` take only the level and build a `kFrameWidth` × `kFrameHeight` frame. I'll write the byte count as `ImageStride(kFrameWidth) * size_t{kFrameHeight}`, so the multiplication still happens in `size_t` without the cast.

I could instead move the PAL, blank-text and boolean cases into tests of their own. The request is to trim, so I'll remove them here. Whether those behaviours are already covered by other tests, or by tests in other files, still needs a look before I drop them, so coverage isn't lost silently. For the parse check, one direct `EXPECT_THROW` on the "title" string replaces the loop. Without the loop, the `<< bad` message that named the failing variant is no longer needed. The loop over malformed picture entries further down stays as it is.

After the change, every remaining `Plain(...)` call must pass just a level, or the build fails. The main assertions must stay intact: the ellipsis check, `Inside(drawn.box, safe)`, the width use of more than three quarters of the safe width, the damaged-UTF-8 replacement characters, and the `CaptionFor` source checks. The tests should still pin down those behaviours on the default frame, and that a `"captions": "title"` project is rejected with `InputError`.